The logger settings source mixes two jobs: the in-memory configuration model, and the whole machinery of saving logger.ini. That machinery covers the retry loop for each unit, the choice of numbered backup names, the copy made before writing, and the types describing a save's outcome and its retry pauses. It is hard to read, test or reuse on its own. The profile code also repeats its own byte-order-mark detection and "Cannot write" wording. I want the save side to stand apart from the model, with save behaviour unchanged. A save into a folder the user cannot write must still write nothing.

Today TLoggerSettings carries everything a save needs. An anonymous-namespace TRetryRun class drives the attempts for each unit. Every attempt after the first is preceded by a TRetryWait report, when an observer is given, and a Platform::Sleep of RetryPauseMs. Once one unit exhausts its attempts, every later unit gets a single attempt. EFileUnusable is rethrown, and ETextRefused gives the unit up at once. A BackupName helper replaces the extension with a three-digit slot. BackupIniFile walks 1000 slots and skips names already taken. It treats TargetTaken as a race and moves to the next slot. On Failed it reports "Cannot copy logger.ini to logger.NNN". The header also holds SavedLineKeys, TSaveResult, TRetryWait and TSaveMode. None of these belong to the model itself.

I will move the retry run and the save result types into a save-settings unit. The backup naming and copying go into a backup unit. The header then includes the save-settings unit, plus retryrule.h and the profile writer, so existing users of TSaveResult, TSaveMode and SavedLineKeys still compile through it. IniUnitName becomes LoggerIniName(), so "logger.ini" is spelled in one place. BackupIniFile stops being a member of TLoggerSettings. It uses no member state, since it only takes a path and fills an error. So it belongs in the backup unit as a free function. Every caller and test that calls it through a settings object needs a look and must be updated. The includes for apperror, systemcalls and algorithm leave this file because nothing here uses them any more.

I could instead keep the pieces in the same file and only split them into more namespaces. But the header would still drag every save type into every user of the model, and the backup logic could not be tested without building a whole settings object. A separate unit per concern keeps the model header small and lets WriteAndCommit read as orchestration.

On the platform side, the profile document has its own copy of BOM detection. That copy checks the UTF-8 mark, then FF FE, then FE FF. I will route it through a shared DetectEncoding that returns the encoding and the mark length. DetectEncoding still sets unitBytes and scanEnd from those, and scanEnd now reads source.size() directly. ToBytes appears to be unused now that the writer streams through WriteTo, so it can go, and the doc comment should say WriteTo. The file-ops failure text "Cannot write %1: %2" is built in two places in TFileRewriter::TState, so I will give it one helper for the backup and save paths to share.

The edge cases to preserve are exact. A missing logger.ini must fail the copy without consuming the slot. The message must name the relative slot name, not the full path. When all slots are taken, the message spans slot 000 to 999. The retry rule must keep its order: unusable file aborts, refused text gives up immediately, any other EAppError retries. A failed save must also still put the last refusal's message into Reason.

For tests, the existing backup-naming and missing-backup cases should pass unchanged against the free function. I also want a case for a world-writable file in a folder that a non-root user cannot write. No backup can be made there, the file could only be rewritten in place, and a save never writes in place without a backup. So the save must leave the file untouched and create no hidden entries. Root ignores folder permissions, so the test has to drop to another uid and skip when not run as superuser.